The polygon drawing test also right-clicks a finished shape, deletes it through the properties dialog and checks what is left. That mixes two behaviours in one test, so a failure there is hard to read. It should cover drawing only.

After the second row closes as a polygon with indexes 7 to 10, the test goes on. It right-clicks at (50, 40) and expects ShowDialog with hotspot 2 current. It answers Yes to the prompter and calls properties.remove(). Then it checks that `s` still has indexes {2, 3, 4, 5}, that hotspot 2 is no longer in use, that one region remains, and that vertexCount stays at 10 because deleted indexes are not given back. I want the test to stop at the closed polygon, ending on the check that no polygon is left open.

I could move the tail into its own test. But the sibling window tests are being cut back the same way, for example the circle test no longer deletes its circle. So I am dropping it here too. Before I do, I need to check that right-click deletion, and the rule that a deleted shape's vertex indexes are not reused, are still covered by another test. If they are not, that check should be added elsewhere. Nothing else in this file should need to change, though I should confirm that `s` is still used in the earlier part of the test.